When a server stops reading an upload, the send blocks once the socket's buffers are full. The window then freezes for good and the user cannot abort the transfer. With the anti-freeze pump active, a stalled upload should keep the window responsive so that an abort still works.

Right now TIdSocketHandle::SendRaw just calls SocketStack->send. That is a blocking send, so a peer that never drains its receive buffer keeps us inside it indefinitely. Receiving does not have this problem, because SelectReadable already waits in slices and pumps between them. Sending has no such path. I'll keep the plain send whenever TIdAntiFreezeBase::PumpAllowed() is false. When the pump is allowed, I'll send with MSG_DONTWAIT. A result other than a would-block error goes straight back to the caller, and that includes partial sends, because SendRaw already reports its result unchecked. On Id_WSAEWOULDBLOCK I'll wait for room in slices of ActiveAntiFreeze->IdleTimeOut, clamped to at least 1, and then call PumpIfDue. I'm adding the write-readiness wait beside waitReadable on the stack, and both will share one poll helper.

The pump might run an abort that closes the socket. So after each pump I check m_open and throw EIdClosedSocket rather than sending on a dead handle. The header comment should say this too. The test needs a server that accepts STOR but never reads the data. It should confirm that the pump keeps running, that SendAbort ends the upload with an exception, and that the control connection still answers NOOP afterwards.